The Custom constants dialog opens so narrow that its name and value columns, together with the always-on vertical scroll bar, don't fit in the list. A horizontal scroll bar appears for a two-column list, and users have to scroll sideways to see values. The dialog should open wide enough to show both columns fully, with no sideways scrolling.

Right now the constructor calls resize(392, 321) before the layout and list exist. It then fixes the name column at 150 and the value column at 220, and sets the vertical scroll bar to ScrollBarAlwaysOn. Those two widths add up to 370. On top of that come the scroll bar's width, the list's frame on both sides, and the layout's 8-pixel margins, so 392 can come up short. The exact amount depends on the style's scroll bar width, so I shouldn't hard-code a bigger number. Instead I'll work the width out after the columns and scroll bar policy are set. It is the two column widths, plus verticalScrollBar()->sizeHint().width(), plus twice frameWidth(), plus the layout's left and right margins. I take std::max with 392 so the dialog never gets narrower than before. The height stays 321. This needs QScrollBar and algorithm to be included.

The test should open the dialog through EditConstantValues with a couple of values and check two things. First, the horizontal scroll bar is not visible. Second, the sum of the two column widths is at most the viewport width. Checking against the viewport, not the pixel total, keeps the test valid under different styles.